An MBTiles tile stored as text instead of a blob is still measured before it is refused, and SQLite reads a text whole to measure it. Such a tile should be refused unread with its own reason, and tests that make a tile oversized must still reach the size cap.

Today the tile query asks SQLite for length(tile_data) and returns the data only when that length is within the cap. A blob's length is known without reading it. A text's length is counted in characters, so SQLite reads the whole value to measure it, and Read has to check the byte size afterwards as well. I am changing the query to also return typeof(tile_data) and to hand back data only for a blob within the cap. Read then reports a null as Missing, any other non-blob type as the new NotBlob result, and a blob over maxBytes as TooLarge. TileStore names NotBlob in its own refusal message.

That breaks the way this test makes a tile too big. In SQLite, || is text concatenation, so tile_data || zeroblob(1048576) stores a text, not a larger blob. After my change that tile would be refused as "not stored as image data" rather than as over the cap. This test is about one refused tile being named in the note while the others still show. To keep it on the size path I wrap the expression in CAST(... AS BLOB). The tile-store test checks both refusals on their own: one cast tile over the cap, and one uncast text tile.